When the user clicks the "open folder" button in the main window and nothing on the machine can open a folder, for example on a system without a desktop file manager, the user should get a visible error message starting "无法打开文件夹：". Silently doing nothing leaves them unsure whether the click registered.

The main window has an `openFolderButton` that hands the save folder to whatever opener the system provides. When no such opener exists, the click should not pass without a trace. It should put up a QMessageBox whose text begins with "无法打开文件夹：" and probably names the reason after the colon. The workflow side is getting a test showing that the end of a run can open the save folder, recorded by the view as `openedFolders`. So opening a folder is a view responsibility, and the GUI view is where this failure has to surface.

To pin this down I am adding a MainWindowTest case. It uses ScopedEnv to set PATH to a nonexistent directory, which puts no opener on the search path. It then clicks the button and waits until a visible QMessageBox appears among the window's children. The wait matters because the failure may be reported asynchronously, after an attempt to start a process. The test checks only the prefix of the message, since the rest depends on the platform. It closes the box at the end so no modal dialog lingers into later tests. The test needs the QMessageBox and QPushButton includes plus the ScopedEnv helper.